Each editor dialog (game setup, fonts, command list, text input, translation) has its own way of showing messages and asking for things. There are per-dialog hooks for messages, questions, colour, icon and folder pickers, and tests have to override each hook by hand. Test doubles are also split between editor tests and dialog tests. I want one asker that every dialog and the main window take, with one scripted version for tests. The real questions should still answer the keyboard correctly: Enter takes the default the question names, and Escape never means Yes. Text and choice prompts should return nothing when cancelled.

Right now the dialogs Tgamesetup, Tfontwindow, Tcommandlist, Ttexteingabe and TForm16 expose public function members such as message, question, pickColor, pickIcon and pickFolder. They fill these in with QMessageBox, QColorDialog and QFileDialog calls in their constructors. TForm16 even passes its own message hook through to the Ttexteingabe it owns. In the dialog tests, Fixture builds a DialogMessage recorder that collects icon, caption and text, and tests reassign w.message, w.pickColor and the rest. There is also a separate deleteQuestionBox helper that one test uses to check that No is the default and escape button. The main-window tests use a different double, ScriptedQuestions. The same idea is spread across three shapes.

What I want is for every dialog constructor to take an Asker& and call m_asker.information, error, colour, openFile, folder and the yes/no question directly. The hooks go away, and TForm16 hands the same asker to its Ttexteingabe. This is better than keeping the hooks and adding more of them, because the hooks have to be set after construction. That is easy to forget, and the default implementations sit inside each dialog, so nothing keeps captions or button defaults consistent. A single interface also lets the main window and the dialogs share one test double, which moves to support/scriptedasker.h as ScriptedAsker. The editor tests switch to it too. The double records every box it shows with a kind string ("error", "yesNo", "colour"…) in place of a QMessageBox::Icon. It takes queued answers, colourAnswers, openAnswers and folderAnswers, and exposes texts(kind), boxes(), last(kind) and defaultNo().

Behaviour changes in the tests. With the hooks, an unscripted question just returned whatever the lambda gave. With queues, every question a test triggers must have its answer queued first. In the main-window tests, the delete-on-key test now queues No, the gameminus case queues Yes or No unless deletion is silent, and the insert-sound check queues two empty open answers for its two cancelled dialogs. In the TForm16 language-removal test, answers are queued as No then Yes, and I also check that the removal question defaults to No, so Enter keeps the language. The export test queues the output folder twice. For the colour picker, the offered colour is read back through last("colour") as a name string.

For the real DialogAsker, the old default-button test becomes a data-driven one. It builds the question through ask() with a caption, text, a withCancel flag and a default answer, finds the box with QApplication::activeModalWidget from a zero-delay timer, checks the button count (three with Cancel, two without) and sends a key. Five rows cover the cases. A delete question on Enter gives No. A plain question gives Yes on Enter and No on Escape. With Cancel, Enter gives Yes and Escape gives Cancel. So Escape never yields Yes.

A second test covers text and choose. Typing "Kitchen" and pressing Return gives that string. Escape gives std::nullopt. In the combo prompt, the given current index of 1 must be preselected, one Down plus Return returns 2, and Escape returns -1. The timer lambdas use QVERIFY. A failure there only returns from the lambda, not the test, and no key is then sent, so the dialog stays open and the later comparison is never reached.

The recorder's texts() helper stays as a thin wrapper over asker.boxes(), and shown becomes a reference to asker.shown, so the existing checks on caption, text and size keep reading the same way. Only the icon comparisons change to kind == "error". Includes follow: app/dialogasker.h replaces dialogs/dialogmessage.h, and QApplication and QMessageBox are added for the modal lookup.